The archive fuzz targets have no independent way to check how a table record's 11 stored name bytes become a file name. I want a shared, deliberately plain version of that conversion that the targets can compare the plugin's output against, so that a wrong name cannot pass unnoticed.

The shared fuzz support header today gives the targets a sandbox folder, checks on the platform layer's live blocks and open searches, and the failure that stops a run. It has nothing for names. An archive target that reads a table record cannot tell whether the plugin turned the name bytes into the right string unless it repeats the plugin's own logic, and a copy of the same clever code would share the plugin's bugs. So I add the oracle to the support code, declared next to expect_holdings, and written the slow way. It copies the 11 bytes and puts a zero after them. It moves the last three bytes and the zero up one place and puts a dot at position 8, giving base, dot, extension. Then it deletes each space where it stands, moving the rest left with memmove, until it reaches the first zero.

The edge cases follow from this literal reading. Spaces anywhere are deleted, not just trailing ones, and a zero byte inside the stored name ends the result early, even before the dot. A name made only of spaces leaves a lone dot. The implementation file needs cstring for memcpy, memmove and strlen. The targets that call it should fail when the plugin's name differs from this one, and seeds should include embedded zeros, spaces in the middle of the name and empty extensions.